The benchmark's smoke run only checks that each measurement runs at all. If the program's countdown stopped ticking every 985 ms, the smoke run would still pass and the regression would go unnoticed until someone read the numbers. The smoke run should also fail when the measured tick interval drifts from 985 ms, but it must tolerate a busy machine.

Today `wmain` runs `Measure`, renders the table, prints it, optionally writes it into the document, and returns 0. `--smoke` only shortens the run. The tally figures already carry the measured tick intervals in `r.tally.ticks`, and nothing looks at them beyond the table. So the smallest useful guard is a check after the table is produced, only when `o.smoke` is set. It throws a `std::runtime_error`, which the existing catch turns into a "bench:" message on stderr and presumably a failing exit.

A smoke run is brief, so there are few intervals, and one late poll could skew a mean badly. I'll use `Median` over the intervals and compare it to 985 with a 30 ms allowance either side. That is loose enough for a loaded machine, but a changed interval still shows. I'll log the median and the interval count so a failure can be read. An empty `ticks` vector is a possible edge case: I need to check what `Median` does then. I put the check after `UpdateDocument`, so the table is still printed and written before failing, which helps diagnosis. The header comment should also say the smoke run now checks cadence. A test should pin that a median within 985 ± 30 passes and one outside throws.